Clicking a column caption whose order no index serves freezes the list window until every row has been read and sorted. On a large register that can take a noticeable time, with only a busy cursor and no way to keep working. The same happens when another station's change makes such a list reread itself. The window should stay usable while the sort runs, with its old rows shown. The status line should say the list is being sorted, the caption should show the new direction at once, and afterwards the same document should stay current, with sums refreshed.

Today `headerClicked` runs `GridOrderBy` and then `KarRefresh(true)`, which ends in `requery`. Under a `BusyCursor`, `requery` saves the first visible column and `placeNow()`, calls `m_model->setQuery(*db, q)`, and restores both once it returns. The whole reading happens inside that call. When the order can only be had by reading every row's values and sorting them, the event loop stops for the entire time. `rereadIfChanged` works the same way, because it calls `reread()` as soon as `fileChanged()` reports a change.

The model is getting a way to sort aside. `setQuery` takes an `aside` flag and can return with `sorting()` still true. It then keeps the old rows and reads the values a few at a time between turns of the event loop. It announces the new order with `sortAboutToShow` and `sortShown`, or reports `sortFailed`. The window has to fit around that. In `requery`, if the model is still sorting after `setQuery`, I show the status text and return early, leaving the place untouched. Restoring the place then would only put back where the user was at the click, not where he is when the sort ends. So on `sortAboutToShow` I capture `placeNow()` and the first visible column. On `sortShown` I restore them, reset the status line to the filter's, and rerun `GridSumExecute` when sums are shown. That work normally follows the query, and it has to wait for the new rows.

I could pass the aside choice through `KarRefresh` as a parameter, but `KarRefresh` has a fixed signature and several callers. Only two paths should sort aside: the caption click, and the reread the user never asked for. Explicit filter and query changes stay synchronous. So I use a member flag, `m_sortAside`. It is set around the call in `headerClicked` and before the call in `rereadIfChanged`, and `requery` takes it up front with `std::exchange`. That way the flag cannot leak into a later requery, even if `requery` throws or returns early. `rereadIfChanged` must also do nothing while a sort is under way, because that sort already reads the file as it stands.

There are several edge cases. The status line belongs to the active window, so `sortStatusShown` does nothing unless `m_active` is set or this window is `ActiveListWindow()`. When it does act, it either sets `SortingText()` through the `ListHost` or goes back to `FiltrStatusShow`. A synchronous query that replaces a running sort would leave "Sortowanie listy..." behind, so I note `wasSorting` before `setQuery` and reset the status line afterwards. `sortFailed` resets it too. The caption's sort indicator should show the direction from the click on, not after the sort. I work it out from `m_order`: an item matching column+1 with an optional ASC or DESC decides, and otherwise I fall back to whether the order contains " DESC". Sum errors after the sort go to `ErrorReport` with the `:KarRefresh` caption, as the synchronous path reports them.

The window header needs the new members and the `sortStatusShown` declaration, and `SortingText()` is exported so tests can check the status line. The model's side (the reading split into a reusable structure, the sorting state with its worker thread, abandonment in `clear()`) carries most of the work. Its interaction with this window still needs a careful look.

The existing test that clicks the contractor's name twice has to wait while `sorting()` is true before it checks the order. A new data-driven test should pin down several things. A key press and a posted timer are served before the sort ends, and the file is free between reads. The final order matches one sorted engine reading, with Nulls and repeated Polish names, in both directions. The current document stays current. A second click abandons the first sort. Commits into another register never restart the reads, while a commit into the list's own register restarts them once, and the list then holds that document. Closing the window mid-sort leaves nothing busy.